Today every decoder writes straight into one fully allocated picture, so a large photo has to be held whole before any rows reach the writer. Decoding should instead hand its rows on through the feed, so the writer can take them from a small window as they become final. Decoders that cannot work that way, such as WebP, should report clearly that they are unsupported in that mode.

At present DecodeWebp takes a PhotoPixels and points WebPINewRGB at pixels.samples as one buffer, with its row stride taken from pixels.width and pixels.channels. It then calls feed.Rows(lastRow, pixels.height) after each 64 KiB piece to report progress. The decoder's signature is moving, along with the PNG decoder's, to (source, RowShape, RowFeed). In that form the feed owns where rows live, and a streaming feed may keep only a few rows. The incremental WebP decoder writes anywhere in the picture it was given. It needs one contiguous buffer of rowBytes times height, so it cannot run against a small window.

So before creating the decoder I check the feed. If feed.Following(0) is less than shape.height, or feed.Room(shape.height) fails, I return an Unsupported error saying the picture cannot be decoded a few rows at a time. The caller can then fall back to holding the whole picture. This is the same guard the interlaced PNG path gets. When the whole picture is held, I hand feed.Row(0) to WebPINewRGB, with the size computed as shape.RowBytes() times height. That probably relies on the held rows being contiguous, which is worth confirming in the feed. The progress call switches to shape.height. A test should check that a windowed feed gets the Unsupported error, and that a fully held feed still decodes WebP the same as before, with progress and cancellation intact.